On X11, a GPU-drawn view currently renders into an offscreen framebuffer. Its pixels are read back every frame and composed by the host with Cairo before being pushed to the window. That readback and the extra compose cost time on every animation tick, for no visual benefit. The GPU should draw directly into the X window and swap, with the chrome overlay still shown on top. The host must stop composing over such a view, but it still has to repaint on Expose and still has to reflect chrome changes. Offscreen and non-X cases must keep working as before.

Today every view's picture goes through layer(), which repaints when needsDisplay_ is set. Window::compose then builds the window picture from the content tree, and X11Host hands it to the PicturePresenter on each tick where compose() returns true and on Expose. A GPU view fits that model only by reading its pixels back, so the GPU's output always makes a round trip through CPU memory. To let the GPU present on its own, the kit layer needs to know two things. One is which X window and visual a Window stands for, so I'm adding a native window id and visual to Window. The host sets them in addEntry from the X window and XVisualIDFromVisual, with 0 meaning offscreen. The other is whether a view puts its own pictures on screen.

I'm adding a virtual presentsItself() on View, false by default, and presentAgain(bool always), which does nothing by default. Window gets selfPresentingView(), which returns the first visible subview of the content view that presents itself. Only direct subviews are checked, which probably matches how the GPU view is placed, but that is worth confirming. I'm using a virtual query rather than a dynamic_cast to GpuView so the kit doesn't depend on GL.

When such a view exists, compose() returns false. The host tick then calls presentAgain(false), and Expose calls presentAgain(true), because the screen lost the contents even if nothing changed. The GPU view blends its overlay's layer over the frame. To avoid re-uploading an unchanged overlay, View gets a uint64 layerVersion counter that goes up each time layer() actually repaints, so a cached copy can tell when it is stale.

Tests should pin down a few things. layerVersion should rise only on a real repaint. selfPresentingView should skip hidden views. compose should do nothing while a self-presenting view is visible. An offscreen window (nativeWindow 0) should keep the old readback path.